Today `apply` works through the modules one after the other. A module that never answers therefore makes everyone wait through all its read timeouts and resends before the next module is even read. When one module is silent, the rest of the fleet should still be read, compared, written and read back. The silent module should be reported as failed with a read timeout on each setting, and the exit code should signal that failure.

At present ApplyToModule handles a single module. It resolves that module's wanted settings, reads them through RunCliOrders, works out what differs, writes those settings and checks them, and the caller runs this once per module in turn. RunCliOrders builds orders on one device's queue and waits on its own event loop, so a muted module holds up the whole run for as long as its timeouts last. I want each step (reads, then writes, then read-backs) to run across every module's queue in one go. To get there, RunCliOrders becomes a thin wrapper over a new RunCliOrdersOnMany that keeps per-device orders, done flags and results. A device listed twice, or with no requests, is skipped and keeps its default coTimeout results. ApplyToModules then collects one request list per module. A database error has to be recorded per module, so the whole function cannot simply return early. The header comments change from "one after the other" to "side by side".

The test starts three simulated modules, mutes one, and gives a short interval with a single resend. It should pin down that the exit code is 1, and that the output keeps module order with a "failed" line reading "LANDHCP: read TIMEOUT; MID: read TIMEOUT" between two "changed" lines. It should also check that exactly four sets reach the simulator and that four audit lines result. That confirms nothing was written to the silent module and the others were not blocked.